The file worker has grown into one object that scans folders, reads and compares contents, keeps what the scan recorded, and deletes files. Its deletion path and its checks against the scan records are wired straight into it, with public fields and methods mixed together. That makes the deletion rules hard to reason about and hard to test on their own, even though they are what decides whether a user's file goes away. Deletion, and what the scan recorded, should be separate pieces the worker owns and hands out. The delete tests should exercise them that way and still check the same behaviour.

Today FileWorker carries everything. It has a public UseTrash flag and a public Host pointer. It provides DeletePath, DeleteIfUnchanged, DeleteArchiveIfUnchanged, MayBeOneFile, StillAsScanned, identityAsScanned and the archive-listing queries, plus the Activity and BytesCompared counters. The SafeDelete enum is nested in the class. DeleteIfUnchanged shows the coupling. It first compares device and inode to catch the same file. Then it asks MayBeOneFile, then StillAsScanned on the twin, then re-reads the victim's identity through a descriptor, and only then calls DeletePath. The twin and victim checks reach into worker state that the scan left behind, so neither can stand apart from the whole worker.

I want to split that state into parts the worker owns. A ScanRecord holds what the scans recorded: the local offset, the worker's own changes and the archive listings. It answers stillAsScanned, identityAsScanned, archiveListingComplete and archiveWhollyListed. A SafeDeleter holds a reference to that record plus its own useTrash flag. It does deletePath, deleteIfUnchanged and deleteArchiveIfUnchanged. mayBeOneFile becomes a static helper, since it only looks at the two entries and their mounts. SafeDelete moves out to namespace level so callers stop writing FileWorker::SafeDelete.

I am not moving the deletion code into a free function that takes the worker, because the signature would still drag in the whole worker. I am also not keeping forwarding methods on FileWorker. Those would leave two ways to delete, and the worker's public surface would stay as wide as it is now. Instead the worker exposes record() and deleter(), and callers name the part they need. The new parts refer to the record and to each other, so I delete the worker's copy constructor and copy assignment, and no move is declared either. A copied worker would have a deleter still pointing at the old record.

Host and stop token now have to reach the sub-parts. That is why Host becomes setHost/host() and setStopToken also forwards the token to the comparer and the checksums. The constructor does the same with the worker's own default token. deletePath can be const, because it only reads useTrash. deleteIfUnchanged keeps the same order of checks: same file, may-be-one-file, twin changed, victim changed, then the deletion itself.

Every caller has to follow. That means the engine, whatever reads UseTrash from the run settings, and the archive scan tests. The archive tests switch to record().archiveWhollyListed, record().archiveListingComplete and deleter().deleteArchiveIfUnchanged. I still need to look through the engine and any helper workers for uses of Host, Activity, BytesCompared and the old method names.

In the delete tests the behaviour must stay pinned exactly as now:
- An empty path succeeds.
- Plain and read-only files are removed, and a missing file fails with its path in the error.
- A link goes but its target stays.
- No folder is ever removed, with or without the trash, including a path with a trailing slash.
- Trashed items get their record.
- When the trash cannot take a file, the file is kept.

The deleteIfUnchanged cases should still give Deleted, SameFile and the changed outcomes as before. Other hard-linked names should stay deletable after one goes. The tests now set the trash through deleter().useTrash and the host through setHost.